The test helpers that launch child programs use camelCase for option fields and locals, such as standardOutput and ownProcessGroup. The rest of the code uses snake_case. Rename them so the tests follow one naming style, and keep every test behaving exactly as before.

The ChildOptions struct in the test helper exposes fields named workingFolder, standardInput, standardOutput, standardError, appendOutput, handedDown, ownProcessGroup and stopSignal. ChildProgram keeps private copies named ownProcessGroup_ and stopSignal_. The platform ChildLaunch struct has standardOutputFile and standardErrorFile. Callers across the tests use these names. This process-walk test, for example, writes the stranger's pid through options.standardOutput into a local called pidFile. This is a naming change only. Types, defaults and the SIGKILL stop signal all stay the same, so a rename fits better than any wrapper or alias.

Every caller has to move at the same time, or the build breaks. That includes the update-program test, the bare-window benchmark, the md5sum helper and the ChildProgram constructor's own locals. Other users of ChildLaunch probably need a look too. No new test is needed. The existing ones, including the check that waits on a process that is not our child, must still compile and pass unchanged.